The daemon serving the power supply units has no safeguards today. A client can jump an output straight to any voltage the unit allows. Nothing switches outputs off when the controlling client goes silent. Stopping the daemon leaves outputs energised. Operators with sensitive loads need to cap each unit's voltage and ramp changes at a set rate, both chosen per serial number. They also need outputs switched off when no client has sent a unit a command for a set time while an output is on, and optionally on SIGINT or SIGTERM. All of this should be set from the daemon's command line.

The options parser reads the port, listen address, allowed subnets, pinned ports (as SERIAL=PORT, upper-casing the serial), sim and bench, and nothing else. DaemonOptions carries no per-unit settings beyond pins. The Daemon builds each UnitServer from a profile, the library version and the allowed subnets. So there is nowhere to say "this unit must not exceed N volts" or "ramp at R V/s". Shutdown has no choice about whether outputs are left on.

I'll add four options: repeatable --slew SERIAL=RATE and --limit SERIAL=VOLTS, a global --watchdog SECONDS, and a --off-on-exit switch. Slew and limit share a shape, so a small parseSerialValue helper splits at the first '=' and upper-cases and trims the serial, as --pin does. The value must parse, be at least 0, and not be infinite. I write the check as !(value >= 0) so NaN is rejected as well. A missing '=' or an '=' in first position leaves ok false and raises a usage error. The results go into a hash from serial to a UnitSafety, setting slew or limit on the same entry, so repeating a serial merges the two rather than replacing one with the other.

The watchdog is one value for all units. Rather than store it in every hash entry, I keep it separately and have safetyOf(serial) copy the unit's entry (or a default) and fill in watchdogSeconds. The Daemon then asks safetyOf(identity.serial()) per unit. The bound I set is greater than 0 and at most 2e6, because above about 24 days the timer's milliseconds would overflow an int. Zero and negatives are refused, so the stored default of 0.0 means no watchdog. Unset slew and limit depend on UnitSafety's defaults. SupplyCommands treats a negative limit as "use the unit's highest voltage", so the default limit there is probably negative, and that needs a check in UnitSafety.h.

Other parts must follow. DaemonOptions gains the hash, watchdog seconds, the offOnExit flag, and a safetySerials() accessor. The Daemon warns about a --slew or --limit serial that matches no attached unit, just as it does for pins, and passes offOnExit to each server's stop. UnitServer and SupplyCommands take the safety settings plus a shared all-off switch. The daemon owns that switch, so the watchdog of one unit can switch every unit off. SupplyCommands clamps its ceiling to the smaller of the limit and the profile's maximum, and reset() reuses a non-throwing switchOff() that also stops ramps.

A --limit below the unit's maximum has to actually take effect, but a --limit above it must not raise the ceiling, hence the min. Serials in any case must match, which is why both storage and lookup upper-case them.

Tests should cover several things. For the option values: "abc=1.5" lands under "ABC" and a lower-case lookup finds it, --slew and --limit on the same serial both survive, and "=3", "X", "X=-1", "X=nan" and "X=inf" are usage errors. For the watchdog: 0, a negative value, and anything just over 2e6 are rejected, while 2e6 itself is accepted. safetyOf for an unlisted serial should return defaults carrying the watchdog value, offOnExit should default to false, and safetySerials should list only the serials given to --slew and --limit.